The IniOut component's unit tests currently also exercise the application's main-settings wiring. That test builds a widget with EditNick, EditServer, EditPort, LabelFont and LabelSize children, configures it through zorv::ConfigureMainSettings and checks the written ZORV.INI. This couples a generic persistence component's tests to app-specific defaults and widgets, so a change to the app's settings breaks component tests. The IniOut tests should cover only the component itself. They should drop the includes that only that test needed, and follow the project's current formatting. The main-settings behaviour should be checked with the application's own tests.

The test file has a fixture-based suite under the IniOut name. It covers saving and loading text properties, skipping blank or unknown items, upper-casing file names to the INI extension, and reporting failures once without losing data. Alongside these sits a MainSettings test, DefaultsFirstThenWhatWasSaved. It creates a bare QWidget, hangs three QLineEdits and two QLabels on it by object name, and calls zorv::ConfigureMainSettings with a temporary directory. It then asserts the default texts (including zorv::kDefaultServer, "6667", "MS Sans Serif" and "8"), edits two fields and compares the exact bytes of the saved file. The [User Info] and [Client Info] sections come out in a fixed order.

The problem is ownership. That test says nothing about how TIniOut parses items or writes files that the other tests don't already pin down. What it really checks is the application's choice of keys, sections and defaults. Keeping it here means the component's test target depends on application code and on QLineEdit and QLabel. A change to a default nick or server name would fail the IniOut suite. I remove the test from this file. QLabel, QLineEdit and <memory> were included only for it (std::make_unique), so those includes go too. QDir, QTemporaryDir and <string> stay, since the remaining tests and helpers may still use them.

I also considered keeping the test and only trimming its dependencies, for example by replacing the real widgets with the existing probe object. That would no longer test the real configuration, so it would be worse than moving it. The main-settings coverage should probably live with the application's tests. I still need to check whether such a test exists or has to be written there, so the byte-exact expectation for ZORV.INI isn't lost. I also need to check whether the test build still links the application source that defines ConfigureMainSettings only for this test. If so, that dependency can probably be dropped in the build file.

Separately, the project formatter allows long lines. The setItems call in ItemsSkipUnknownsBlanksAndLoadOnlyEntries currently has a trailing comment on almost every entry. Once the formatter packs those entries onto fewer lines, the trailing comments no longer line up with their items. I fold them into one comment above the call, listing the cases in order: nothing to name or unknown, any case, load-only, the item's default, and the window itself. The strings themselves stay exactly the same, so behaviour is unchanged. The names table in FileNameTakesTheIniExtensionInCapitals gets the same reflow onto a single line, with identical pairs, including the non-ASCII "rel/ünï.txt" case and the empty-name case.

For edge cases, the reflow must not change any item string. Entries like "  ;  ; x ;  ;  " with their inner spaces, and the trailing ";;1" load-only flag on the Count entry, have to survive character for character. A careless edit there would silently change what the test proves. Likewise the UTF-8 literals in the names table must keep their encoding.

No new test is needed in this file. The remaining assertions already pin down what matters for the component: loaded values, skipped entries, the capitalised INI file names, and the single error message on a failed save that leaves the file as "[S]\nCount=3\n". What still needs pinning down is the main-settings expectation, and that belongs in the application's test suite.